The "indexes" store upgrade step creates every non-unique index in the current schema that the store lacks. Once the schema gains an index on a column that only a later upgrade step adds, upgrading an old store tries to build that index before the column exists and fails. This step should cover only the indexes it was meant to cover.

Today AddMissingIndexes walks SchemaStatements(db), matches each against "^CREATE INDEX (\w+) ON", and runs every match whose IndexState is Absent. So what the step does depends on whatever the schema holds now, not on where the step sits in the sequence. The steps run in order, and a column added by a later step is not there yet when "indexes" runs, so a newer index on that column breaks the upgrade. Checking columns before each index would be fragile. I would rather pin the step to a fixed list of names: the indexes it has always covered. Any later index then gets its own step after the step for its column.

AddMissingIndexes takes a QStringList of names. For each name it asks IndexStatement(db, name) for the engine's CREATE statement, skips the name if none comes back, and runs the statement only when the index is Absent. I still need to check that IndexStatement returns an empty string for a name this engine's schema lacks. The header comment changes to match. Tests should pin three things: a name missing from one engine is skipped without error; running the step twice changes nothing; and an index outside the list is left alone even when the store lacks it.